The menu screen test for creating a new profile also checks what happens when the disk will not take a new file. It fakes that by planting a directory where the profile's temporary file would be written. That trick is tied to how saving works inside, not to what the screen does. The test suite should stop depending on it, and the real screen checks should stay.

Today the new-profile branch of EveryScreenLoadsRunsItsHandlersAndIsTranslated does the following. It creates a directory at UserPath("profiles/") plus GetFreeProfileFilename() plus ".tmp". It re-enters the screen, types "Bob" and clicks Ok. It then expects four things: the profile count stays at before + 1, the current profile is still "Ann", the calls are exactly SendScreenMessage PopupOk then PushScreen PopupOk, and a popup mentions "Unable to open file 'user://profiles/". The whole check rests on an assumption that saving writes to a ".tmp" path and that a directory there makes the open fail with that exact message. That is a detail of the profile writer, not of the screen, so any change to how profiles are written breaks this check even when the screen is fine.

I could re-aim the trick at whatever path the writer uses now. That would keep the same coupling, so I drop the scenario from this test instead. A write failure is probably better covered next to the saving code, and I should look at whether such coverage exists. The fs::remove cleanup and the rec().popups reset go with the block. The checks just before it stay: creating a profile and refusing a taken name, with "Problem" visible.